Two test files each carry their own copy of a seeded mt19937 random-byte generator, one named RandomData and one MakeRandom. They should share a single helper so that random test data is produced the same way everywhere and fixes go in one place.

In this test file, RandomData(size, seed) fills a vector with bytes from a std::mt19937 seeded with the given value. It sits beside TextData and needs the file's <random> include for that alone. The LZH encoder tests have an almost identical MakeRandom(size, uint32_t seed). Two copies can drift apart, and the random cases in the different suites would then stop meaning the same thing. I'll move the generator into a shared test header, TestData.h, under the existing name RandomData. That keeps the call sites in this file unchanged, and I can drop the local definition and the <random> include.

TextData stays local because nothing else uses it. In the LZH tests, the kKinds table and the compression-ratio check will call RandomData in place of MakeRandom. The kKinds entry goes through a std::function taking (size_t, uint32_t), so the shared signature has to fit that and also work with the unsigned seeds used here. Probably an unsigned seed covers both. <random> may still be needed there for MakeBinary. There are no new tests. The existing tests must still pass, and a given seed must produce the same bytes as before, which holds as long as the engine and the byte cast stay the same.